In WrapperList, the check "this list item is that wrapper" is written out as the same inline lambda in four places: MayList, Contains, Count and RemoveFirst. The copies can drift apart, and a reader has to check each one to see that it means the same thing. The matching rule should live in one place. MayList's unindexed path should reuse the existing membership check instead of repeating it. The behaviour of every method must stay exactly as it is today.

Today, when index_ is null, WrapperList falls back to a linear scan of items_. Each of those scans builds its own lambda that compares item.get() to the wrapper pointer. MayList and Contains call std::any_of with it, Count calls std::count_if, and RemoveFirst calls std::find_if. All four lambdas are character-for-character the same, so this is pure duplication. A future tweak, such as changing how items are compared, would have to be made four times.

I'll add a small file-local helper in an anonymous namespace. It takes the wrapper pointer and returns the same predicate, and the three algorithm calls will use it. Keeping it file-local leaves the class header alone and adds nothing to the public surface. I won't give WrapperList a private member for it, because the predicate needs no state from the list.

MayList deserves a closer look. When index_ is null, it does exactly what Contains does on that same path. So rather than calling the helper there, I'll have it call Contains(w). Contains first checks index_, which is null on this path, and then falls through to the same any_of scan, so the result is the same. The early return on a null w stays as it is. The spots logic for the indexed case is untouched.

Tests should pin down that, without an index, Contains, Count, MayList and RemoveFirst give the same answers as before. That covers duplicate entries, an absent wrapper, and a null pointer passed to MayList. RemoveFirst without an index should take out only the first matching item.